The simulated chips are split into "older" and "modern" kinds, but "modern" only says the chips are newer. It does not say what sets them apart, which is their paged programming protocol with low, high and extended fuse bytes. The naming should describe that protocol so the code reads by behaviour rather than by age.

This file loads and saves a chip's state to files beside a base path. When hasFuseBytes() is true, it reads up to three bytes from the ".fuse" file and passes each one to setFuseByte, casting the index to SimChipModern::FuseByte. On save, it loops over Low, High and Extended and appends fuseByte() for each. Otherwise it reads or writes the single fuseBits byte. The SimChip header now names the struct SimChipPagedProtocol, with the same FuseByte enum of Low, High and Extended. So SimChipModern no longer exists, and this file has to follow the new name. Otherwise it will not compile.

This is a pure rename. The file format, the three-byte read length, the byte order and the cast from the index all stay the same. Other users of SimChipModern, FuseByte and the modern_ member probably need the same rename, and a search should find them. A test should show that save followed by load still round-trips all three fuse bytes, and that a chip without fuse bytes still round-trips its single fuse byte.